Today a project can only record item values, fixed text or calculated values. There is no way to store an item's OPC quality or its server time stamp in a column. Record times are always local time to the whole second. A data-change row's time comes either from the item or from the clock, and the operator has no say in which. Users want to log quality and server time stamps, and to choose UTC or milliseconds. They also want to choose where a group's record time comes from. Existing project files must load and save exactly as before.

The enumerations header now has four kinds of choice that matter here: TTableType, TRecordType and TTrigType, each with two values, and TGainType with gtGain, gtFixed and gtCalc. Each has a name array of matching size and a TypeInfo built by detail::MakeEnumType. An EnumTypeInfo specialisation ties each C++ enum to its TypeInfo, so ToString, EnumName and EnumValue work generically. An ordinal past the end, such as 3 for TGainType today, gives an empty name.

The need is to give items two more sources and to give the project some time settings. The sources are the OPC quality and the server time stamp of a value. For the items, the natural place is TGainType itself. I append gtQuality and gtTimeStamp after gtCalc so the existing ordinals 0 to 2 keep their meaning. The name array grows to five, and the out-of-range ordinal becomes 5. I could add a separate item property instead, but GainType already answers the question "where does this column's text come from". A second switch would only create combinations that mean nothing.

For time, I add three new enumerations. TTimeZone has tzLocal and tzUTC. TTimePrecision has tpSeconds and tpMilliseconds. TTimeSource has tsAuto, tsClock and tsServer. They live on TServer as TimeZone and TimePrecision, and on TGroup as RecordTimeSource. Each enum puts the current behaviour first, so a default-constructed object acts the way projects always have.

The trap is the file format. Properties are written in declared order. If these new properties were always written, every old project would change on its first save, and older builds might refuse the new lines. So I make the first value unstored. Rather than add special cases in the writer, I put this on the type: a MakeOptionalEnumType helper builds the usual enum TypeInfo and sets UnstoredValue to 0. I still need to check that the streaming code actually honours UnstoredValue for enum properties. If a reader meets a missing property, the field keeps its default, which is the first value. Both the helper and the three TypeInfos stay constexpr, like the existing ones.

I leave TGainType a plain MakeEnumType. GainType has always been stored, and making gtGain unstored now would change how old files look. With all this in place, the EnumTypeInfo specialisations for the three new enums are what let ToString and the generic property access reach them.

Other code must follow. TServer and TGroup need the properties registered in declared order at the end of their lists. The statement-building code must give text for gtQuality and gtTimeStamp and clear Changed as the other sources do. Its time formatting must follow the zone and precision, and it needs a function that picks a row's record time by RecordTimeSource. Anything that switches over TGainType should be looked at for the new cases. Tests should pin down several things: the new names and their ordinals 3 and 4; that EnumName(kGainTypeInfo, 5) is empty; ToString of tzUTC, tpMilliseconds and tsServer; and the declared property order of TServer and TGroup. A round-trip test should show that a project with default time choices saves byte-for-byte as before, while a non-default choice is written and read back.